Logo replacement in ROM images refuses every logo found inside a module, and it does not write logos held in AMI option-ROM modules or MSI PCX slots. AMI boards carry their boot logo as a PCX inside a "55 AA" module. Users want those logos replaced too, and the result checked afterwards.

The writer today refuses any target whose parent is set. It only handles Award LHA members. To write into an AMI module, the writer and the scan passes need two shared helpers. One finds the AMIBIOSC header that holds the module table. The other turns the table's segment:offset pointers into file offsets. I declare both next to the passes in this header so every pass uses one definition. For the header, I take the first one whose version is four digits other than "0000", and fall back to the first "0000" one. Both helpers return an optional, so a missing header or a pointer outside the image gives nothing back. Callers then never get a bogus offset.

For the mapping, an image up to 1 MiB ends at linear 1 MiB. A larger image first tries segment:offset as a 32-bit linear address, then takes its top 1 MiB as the real-mode view. Tests should pin down both image sizes, a pointer that falls outside the image, and the header choice when "0000" and real versions both appear. Elsewhere, the report needs a container offset as well as the new offset. The verification has to match a nested target in the rescan and leave out the rewritten module and its children when it compares the other containers.